The recovery record, the DXF reader and the drawing menu each hard-code the shape kinds. The recovery entry only knows a Placed shape by a bare Placement number, and it special-cases Text to decide whether text, font and size follow in the record. Adding a shape kind means editing each of these places. Placed entries should be understood through the shared description of the shape kinds, so that every kind is written and read consistently.

Right now the Placed case of write() and read() compares placement against Placement::Text to decide whether text, font and fontSize are in the stream. read() checks the range against Punkt and Text only after the text branch, so a Text entry skips the bounds test altogether. I want the entry to give back the ShapeKind it names. Then the stream logic can ask that kind's takesText, and the bound can come from the size of AllShapeKinds. The Placement numbers stay as they are, and I document them as a kind's position in AllShapeKinds counting from 1, with the designed kinds named. Existing records then still read the same.

In the header I only forward-declare ShapeKind and declare placedKind(); the implementation file includes AllShapeKinds. placedKind() indexes placement minus one, so read() must reject values below 1 or above the table size before calling it. That means moving the range check ahead of the text read. The reorder is required for correctness, not cosmetic. Tests should cover a record with placement 0 and one past the last kind failing to read, and a text placement round-tripping with its text, font and size. A few comment columns get realigned along the way.